When the channel strip raises a block to engine rate, the choice of the stereo twin oversampler must come only from the current block's conditions. It must never depend on whatever the returned block's stereo-oversampler field already held. Otherwise a stale or uninitialised value could send audio through the wrong oversampler.

In raiseToEngineRate, engineRate.stereoOversampler is assigned only when the block has two channels and the matching twin (stereoOversampler2x or stereoOversampler4x) mirrors the mono oversampler. The upsampling expression then reads that field back to decide which path to take. So when no twin qualifies, the result depends on the field's earlier contents. That is fine only if EngineRateBlock always starts out null there. I still need to check how it is constructed, and whether any caller reuses an instance. Relying on that is fragile anyway.

I'll pick the twin in a local pointer that starts at nullptr. I'll always write that local into engineRate.stereoOversampler, and branch on the local. The field then always reflects this call's decision: the twin, or explicitly null. This works better than adding a reset at the top of the function, because the decision and its publication stay together. A test should cover a mono block, a stereo block whose twin does not mirror, and a stereo block whose twin does. In the first two cases the returned stereoOversampler should be null and the mono oversampler or pass-through path should be used.